SplitText treats the text and the delimiter set as C strings, so a zero byte ends either one early. A field holding a zero byte gets cut at it, anything after the zero is dropped, and a zero byte cannot be used as a delimiter. Strings in this runtime hold counted bytes and may contain zero bytes, and other string functions are moving to treat them that way. SplitText should do the same: split on any byte in the delimiter set and keep every byte of each field.

Right now SplitText takes `Data()` pointers and hands `bytes + cursor` and `set` to FirstNotOf and FirstOf. Both read up to the first zero byte. The final field is built with `fields.emplace_back(bytes + start)`, guarded by `bytes[start] != 0`, which also stops at a zero. So for "a\0b,c\0" split on ",", the scan never gets past the first zero. A set that is a single zero byte looks empty as a C string. The fix is to work on counted ranges: `[Data(), Data() + Length())` for the text and the same for the delimiters.

I could give FirstOf and FirstNotOf length parameters, but they take C strings and probably have other callers, so changing their signatures reaches beyond this function. Instead I'll use a small `isDelimiter` predicate that runs `std::find` over the counted set, and walk the text with `std::find_if_not` and `std::find_if`. That lets me drop the string_functions include and add `<algorithm>`. Every field, including the last one, is built with `AppendBytes` and an explicit length, so zero bytes stay inside fields.

I want ordinary text to split exactly as before. When only delimiters remain, the old code fell back to `start = cursor`, so I keep that by resetting start to cursor when `find_if_not` reaches the end. A final field is pushed only when bytes remain after start. With an empty delimiter set nothing matches, so a non-empty text becomes one field. The test should cover a zero byte inside fields with "," as the delimiter, and a zero-byte delimiter with leading and repeated zeros, checking the count and the exact bytes of each field.